When the configured TLS CA file cannot be read, fetching mail does not fail the way other TLS problems do. A missing CA file should end the job before any secret is sent, with a clear error naming the full path and the system reason, so users can see and fix a wrong TLSCAFILE setting.

In TTCPClientSocket::StartTls the TTlsLayer is constructed just before the try block that runs the handshake loop. The other TLS failures (untrusted certificate, refused STARTTLS and so on) come from inside that block, so whatever the catch does to close the socket and report the error applies to them. A constructor that throws because the CA file cannot be opened escapes that handling. The simplest fix is to move the construction inside the existing try, so a bad CA file is handled like any other TLS failure. That beats adding a separate pre-check of the file, which would duplicate the error path and could disagree with what the TLS layer actually loads.

The existing test, TlsFailuresEndTheJobBeforeAnySecret, is table-driven, so I give each row an optional CA field. It defaults to the test CA from pki.CaFile() when empty, and TLSCAFILE is set per row instead of once before the loop. The new row uses the relative name "missing.pem" with an empty server script. A relative name is resolved in the host reader's folder, so the expected message holds the full path under tree.Path() plus the errno text and code: "No such file or directory. (Error=2)". I should probably check that the catch really rethrows through the same error conversion.